Messages that come back from the inbox, such as a borrower's reply, an out-of-office answer, or a permanent or temporary delivery failure, have no proper place on the loan's timeline. Each should show as its own readable event that names the sender or the failed address and gives the subject and reason. An automatic answer should say plainly that the collection does not change. None of them should count as a phone or in-person conversation for that day.

Right now contactEvent gives every contact that is not a mail its title from ContactKindText, followed by the phone number if there is one. The promise details come after that. In LoanTimeline, talkLine is true for any contact on the day that is neither a Mail nor a Correction. The new kinds are Reply, AutoReply, HardBounce and SoftBounce, and FromInbox groups them. If I do nothing, they fall through both paths. They would get a bare "Resposta"-style title with no sender, and they would count as a conversation. That is wrong, because RecordContact deliberately does not set p_FonemaRegistrado for them.

So I'll add a branch after the mail branch, guarded by FromInbox. The title there comes from a switch on the kind and includes c.to, which for inbox items holds the sender or the failed address. Because FromInbox limits the kinds, the default case can cover SoftBounce. After the title I add the subject and the reason (why) as details when they are not empty. For AutoReply I add a note that the collection is unaffected. The body goes in ev.text, as it does for mails. I'll also make talkLine exclude FromInbox kinds. A test should check each of the four titles, that empty subject or reason adds no detail line, that the AutoReply note appears, and that a day holding only a reply produces no talk line.